Long, thin charts and charts that fill little of their bounding rectangle come out of partitioning whole. Packed into a square texture they waste most of the atlas. When the user has not capped the chart count, such charts should be split further so the atlas packs more efficiently.

Right now `partition` splits the surface, calls `mergeCharts`, and then writes the layout straight away. Nothing looks at how the resulting charts will pack. A 300-by-1 strip becomes one chart, and its length alone sets the size of the square texture. A bent sheet likewise stays one chart. I want a refinement pass that runs after merging and cuts charts whose shape wastes packing space. It estimates efficiency from each chart's smallest bounding rectangle and from its longest side.

The pass belongs in its own unit, `cutWastefulCharts` in PackingRefinement.h. The convex hull and smallest-rectangle code move from the atlas packer into a shared BoundingRectangle header so both places can use them. I run the pass only when `settings.maxChartCount == 0`. A user who asked for a fixed number of charts must not end up with more than that. The pass returns nothing, so the existing status handling stays as it is. It runs before the final `report(1.0)`, and abort is still honoured there. The test expectations change: the long strip may now produce up to 16 charts and the bent sheet up to 2.